The export end-to-end test runs the app several times in a row but shares one log file across every run. A later run can then be checked against lines an earlier run wrote. Each run's log should hold only that run's own output, so a failure points at the right case.

In ExportWritesTheFileWholeWhereAskedOrEndsWithItsOwnExitCode, the loop over rows already deletes the output file `out` before each start. It does nothing to `logPath_`. The later "from the page" run, which writes to `chosen.html`, doesn't clear the log either. So whatever gets read from the log after a run, such as the save-dialog record from `log-save-dialog` or other step output, can include text from a previous row. An assertion could then pass on stale content, or fail in a confusing way.

The smallest fix is to call `DeleteFileW` on `logPath_` next to the existing delete of `out` at the top of each iteration, and again before the final run. Giving each run a separately named log would also work, but the fixture probably hands `logPath_` to the process through its options, so deleting the file keeps that plumbing unchanged. If the file doesn't exist, `DeleteFileW` just fails, which is harmless here. The test should then pin down that each check sees only its own run's log lines.